The main window keeps its own public copies of every status bar label and the tooltip timer, even though the status bar already owns them. It also watches double-clicks on the line-ending and encoding labels itself. Status bar behaviour is therefore split across two classes, and other code can reach the labels through either path. I want the status bar to be the single owner of its labels and their interactions. Everything the user sees must stay the same: double-click conversions on both labels, the Caps Lock indicator, and the overwrite caret when the editor regains focus.

Right now frmMain creates a StatusBar and then copies its pointers into frmMain members: lblToolTip, lblXY, lblSize, lblOS, lblUC, lblINS, lblCaps and tmrToolTip. It installs itself as an event filter on lblOS and lblUC. In eventFilter, a double-click on lblOS lowercases the text and calls ConvertDosToUnix for "dos" or ConvertUnixToDos for "unix". A double-click on lblUC calls ConvertAsciiToUnicode if the text is "ascii" and ConvertUnicodeToAscii otherwise. refreshCapsLock asks capsLockState() and shows or hides lblCaps only when the state is known. surfaceGotFocus compares lblINS text against "OVR". The root problem is ownership: the status bar builds the widgets, but the main window holds duplicate handles and also carries the logic that interprets their text.

I will drop the duplicate members and move label-specific behaviour into StatusBar. A cheap option would be to keep the aliases and add comments. That leaves two ways to reach each label, so it misses the point. The conversion actions live in frmMain and the status bar should not know about the document commands, so the main window will pass four callbacks through setConversions: DOS to Unix, Unix to DOS, ASCII to Unicode, Unicode to ASCII. StatusBar then handles the double-click itself. The caps-lock query moves into StatusBar::refreshCapsLock, so frmMain no longer needs KeyboardState.h. The "OVR" check moves behind overwriteShown(). With these moves frmMain stops reading label text for that check. surfaceChange still reads and writes lblUC, so there I will take the pointer locally from m_status instead of making a new accessor for a single use.

The StatusBar side has to keep the exact semantics. The lblOS double-click is consumed even when the text is neither "dos" nor "unix", and in that case nothing converts. The lblUC branch treats anything other than "ascii" as Unicode. Both comparisons are case-insensitive. Caps Lock must still leave the label alone when capsLockState cannot tell. I also need to check that the callbacks are set before any double-click can arrive. They are set right after m_status is created in the constructor, which is early enough.

The HighlightHost lambdas now dereference m_status at call time, but the Highlighter is built before the StatusBar. The old code had the same ordering: lblToolTip was still null at that point. So this change neither adds nor removes a hazard. It is still worth a look that the Highlighter never calls those hooks during construction.

Several other places need updating. The header loses the QLabel forward declaration, the label and tmrToolTip members, and the eventFilter override; its comment block then covers only the tool bar and menus. MainDocumentHost::showModes and MainOptionsHost::optionsClosed go through statusLabels(), and MainOptionsHost now includes StatusBar.h. TestLanguageAssist reads lblToolTip through statusLabels(). Any other code that uses window.lblXY, lblSize or similar will no longer compile, and the build will list those call sites.

For tests, the existing keyword-hint test should still pass unchanged apart from the accessor: the hint appears, then returns to the language name after 20 toolTipTick calls. I would add tests that send a double-click to lblOS showing "DOS" and to lblUC showing "ASCII", and check that the matching conversion runs. One more should cover a lblOS text that matches neither value and confirm nothing converts. Another should check that surfaceGotFocus sets the overwrite caret only when the INS label shows "OVR".